Pressing Escape should close the settings windows the way their close box does. The advanced settings dialog handles this itself with its own key hook, but the regular settings dialog has no such handling, so Escape does nothing there unless the toolkit happens to find a Cancel button. The two dialogs should behave the same way. Escape without modifiers should close either of them, and the behaviour should live in one place so it cannot drift apart as more dialogs are added.

Today WxAdvancedSettingsDialog puts EVT_CHAR_HOOK in its event table and routes it to OnCharHook. That handler checks for WXK_ESCAPE with no modifiers and calls Close(), and skips every other key. The comment explains why: the dialog has no Cancel button, so the toolkit's default Escape handling has nothing to press. WxSettingsDialog probably has the same gap, and the logic exists only in the advanced dialog as a public member. Copying it into the second dialog would mean two event tables and two handlers to keep in sync.

I'll move the behaviour into a small shared helper, WxEscapeCloses, with an install(wxWindow*) entry point. Each dialog calls it once it is built. In the advanced dialog that is after SetSizerAndFit and Centre, before m_constructed is set. In WxSettingsDialog::Create it is after Centre. The helper should probably bind a char hook at runtime, which avoids touching either event table. It must keep the same semantics as the old handler: only an unmodified Escape closes the dialog, through Close() so the normal close path and any close-event handlers still run, and every other key is skipped so controls still receive it. I'll remove OnCharHook from the advanced dialog's source, its header and its event table so the key is not handled twice.

A test should send an unmodified Escape char-hook event to each dialog and check that it closes. It should also check that Escape with a modifier, and an ordinary key, are passed on rather than consumed.